Live alarms and a run's recorded events disagree. The alarm rules build their own list of event types from the indicator registry. They decide each frame with the indicator's value alone, so they never see the detectors' findings: freezes, bars, decode errors and the other detector types. Those types therefore never raise an alarm, or they raise one by a different rule than the one the stored events use. Alarms should track the same event types, marked the same way and dated from the same start frame, as a run's events.

Today EventAlarmRules walks the indicator registry itself. It keeps each requested indicator whose descriptor names an event type and makes one AlarmTracker per type. In feed, an AboveZero type is marked whenever its meaningful value is above zero, on every frame. Any other type is only fed on frames that carry a value: it calls marksEvent and dates the start framesPerValue − 1 frames back, clamped to the first frame seen. None of this looks at values.detections, so a detector-only type is missing, and a detector-judged row can be decided differently from how stored events decide it.

The shared event-source list now carries that logic: eventSources(mask, fps) and EventSource with speaks, marks, startOf and name. ThumbnailKeeper already moves to it. I could patch detections into this class by hand, but it would drift again. I would rather hold one EventSource per track and call the same methods.

The feed logic keeps the old shape. A source that gives one value per several frames and says nothing this frame is skipped, so there is no news between values. A per-frame source that is silent feeds false, matching the old AboveZero path when the value is missing. A marked frame starts at source.startOf, which can reach back for a freeze. An unmarked one passes the frame itself. Track loses indicator and spec, and events() takes names from source.name(). Tests should check several things. A detector-only type gets a tracker and fires. A sparse indicator is skipped between values and dated back when marked. An older row without detector judgement still falls back to the indicator flag. The alarm's start matches the stored event's start.